The groups TMR test makes its database folder from a fixed template under /tmp, so it ignores TMPDIR. Its setup, copied across the sharing tests, gives no assurance the folder is removed when a run fails or stops early. It should honour TMPDIR and always clean up.

Right now this test keeps its own static 64-byte key, server URL and a writable template "/tmp/morva-groups-tmr-XXXXXX". It has a local open_db that forwards them to open_file_instance. main fills the key with i*5+3, calls mkdtemp and starts the sharing harness. The groups and reencrypt tests carry near-identical copies of this. The shared helpers now provide a TMPDIR-aware make_temp_dir that registers folders for removal through atexit. They also provide a TestScene with scene_begin and a shared open_db. So I replace the local globals and the local open_db with one scene_begin("morva-groups-tmr") call, storing the harness URL in scene->url. Keeping a static open_db here would clash with the shared one, so it has to go.

The key changes to test_db_key's seed 7 (i*7+1). That should be harmless because every run builds fresh databases in a new folder. The folder is removed at exit on every path, including the early return when the harness fails. A check should confirm that with TMPDIR set the folder lands there and is gone afterwards, even on a failing run.